The test helpers are hard to read and scattered. FakeNvs hides its trivial open, close, commit and erase_key bodies in a separate source file. The timer pump sits in the audio-only helper even though it has nothing to do with audio. Audio reader tests repeat the same load, play and drain boilerplate. Tidy the support code so each test states only what it checks.

FakeNvs declares open, close, commit and erase_key in the header, and the bodies live in its source file. Each body is a few lines: count the call, copy values into committed, or return open_result or write_result when those are set. Moving them inline makes the fake readable in one place. The behaviour stays exactly the same: open still sets the handle to 1, and erase_key still returns ESP_ERR_NVS_NOT_FOUND for a missing key. I drop the unused parameter names so the compiler does not warn. get and set keep their bodies in the source file, since they carry the type and length handling and are long enough to stay out of line.

Other helpers change alongside. TimerPump moves into test_support.h, so tests without the audio firmware can use it. The log capture now splits lines one character at a time. count reuses lines() instead of taking the lock itself. TestReader gains load, play_once and loop, and keeps every path it loads in a std::list so the c_str pointers it hands out remain valid. The NVS tests should still pass unchanged, since they pin down the open, commit and close counts and the committed snapshot.